Today the punch-clock station records a punch and seals the journal entry, but the worker gets no receipt of the punch. We want every committed punch to produce its receipt at the station, signed with the installation's certificate and sent to the station's printer. Making the receipt must never delay the confirmation panel, and it must never turn a recorded punch into a failure. Receipts that could not be made earlier, because of a crash or a missing certificate, should be caught up when the station starts.

Right now depoisDaBatida only seals the journal entry once the punch's panel is showing, and it logs any failure without touching the punch. Nothing issues the worker's receipt. Signing a receipt is real work, and I don't want it in the path that shows the panel. So I'll make the receipt a separate step that runs after depoisDaBatida's sealing. It goes through a small QTimer::singleShot delay, so the panel is painted before the signing starts. I'll set that delay as a named constant of 50 ms.

The receipt logic lives in ComprovanteEstacao, which the window owns as a unique_ptr member. I create it in FormCreate next to the timer setup, passing Database1 and the station's printer taken from the configuration. I destroy it in FormClose, before the configuration is reset. A timer can still fire after close, so both lambdas check m_comprovantes before using it, and agendaComprovante returns early if the member was never created.

The lambda copies the EntradaDiario by value, because the caller's reference won't outlive the timer. None of the receipt outcome goes to the panel. A receipt that can't be made now simply stays pending. Startup fires one delayed emitePendentes batch to clear whatever a crash or a missing certificate left behind. The header needs a forward declaration, the new member, and an updated comment on depoisDaBatida.

Tests should cover three things. First, a punch yields a receipt. Second, a station without a certificate still records the punch and leaves the receipt pending. Third, the next startup emits the pending receipts.